On desktops with no notification area, the automatic-mode backup program runs with no visible icon. Starting it again from the application menu launches a second program instead of showing the window of the one already running. Users need that menu entry to bring up the existing program's window.

Right now main builds the application, sets up the desktop, and then always goes on to create TfrmBackup. In automatic mode the form hides on minimise and lives in the tray. Where the desktop has no tray, that window stays out of sight, and a second start from the menu makes a second program. The form side is being changed to keep minimised windows on the desktop and to open a ProgramChannel keyed on the program folder. In main, before any form exists, I ask the session bus through ShowRunningProgram whether a program from this folder is already listening. If it is, that program shows its window and this one returns 0.

I key on applicationDirPath plus "/". That probably has to match the programFolder the channel registers under, and I still need to check that. If there is no bus, or no running instance answered, the call should return false and startup should carry on as it did before. A test should cover two things: a second launch exits and raises the first window, and a launch with nobody listening starts normally.